In the main window's layout without the engine, the legacy player view's audio strip should sit in the empty part of the tab row, to the right of the tabs. Today the strip covers the whole view, and the view may hide the tabs and block clicks on them. The tabs and the player's controls must each stay visible and respond to the mouse.

Right now HtmlView gives its AudioStrip the whole view. It sets `rect()` when it creates the strip in PlayAudioOf and again in resizeEvent. The view itself draws and takes the mouse everywhere inside its geometry. To place the strip beside the tabs, the view has to limit itself to one area. I'll add SetPlayerArea with a matching playerArea_ member, plus a StripRect helper. StripRect returns that area, or falls back to `rect()` when the area is empty, so the default behaviour does not change. SetPlayerArea masks the view to the area with setMask, or clears the mask when the area is empty. It also moves the strip right away. Both existing setGeometry calls will use StripRect.

Masking is better than shrinking the view's geometry, because the area belongs to the window's layout and the view's own coordinates can stay as they are. The area should come from TabControl: the space right of the bar and above FrameTop. Wiring it into MainWindow still needs a look. A test should check that the tab control keeps its geometry. It should also check that each tab centre hits the bar, and that playPause, position and time lie off the bar and the frame and are what is hit at their corners.